Starting a new search or closing the current one only drops the display table. The catalogue keeps its old file entries, which point at thumbnail bytes inside an engine session that is about to close. The results views need three things. Ticking a check box in a list view should mark that file. Each file should show how recoverable it is, such as partly overwritten or found by content. Everything from the old session should be forgotten before that session closes.

Right now `ResetSearch` calls only `DiscardFileTable`, which clears `FileTable` and `HasFileTable`. `FileItems`, `FileOrder`, `FileCount`, `CurrentItem` and `FoundTotal` all survive. Each `Restoring` entry holds `ThumbPointer` into the engine session and does not own it. When `CloseErasedFiles` runs, those pointers dangle until the next fill. I'll add `Clear()`, which discards the table and then empties every container and counter, including the new `FoundByContent` flag. `ResetSearch` will call it instead. I won't just stretch `DiscardFileTable`, because refiltering calls it mid-run and needs `FileItems` to stay readable long enough to carry the user's marks across.

For the list check boxes, `SetMarkOfRow` will read column 0 of the display row, the same way `SetCurrentItemFromRow` does. It will bound-check both the row and the entry index and do nothing when the value is unreadable. It then makes that entry current and refreshes the found label only when the mark actually changes. `RecoverabilityText` maps the codes to badge and state words. Code 2 means partial and 3 means overwritten. Code 4 is worded only for sessions found by content, and everything else is empty. Tests should cover out-of-range rows, unchanged marks leaving the label alone, code 4 with and without the flag, and `Clear()` leaving no entries.